The search index keeps one record per file, and every record holds its own copies of the file name, the path relative to its root, the parent folder name and the full location. The name is only the last part of the relative path, and files in the same folder repeat the same folder location. Large trees therefore cost far more memory than they need to. Records should carry this data without the duplication. Everything that reads these values must keep its current behaviour: deduplication, opening a folder, sorting, selection and removal.

Today `FileEntry` exposes `filename`, `relativePath`, `parentFolder` and `fullPath` as plain fields, and this file reads and writes them directly. `unique` and `uniquePreferring` key on `fullPath.path()`. `drillIntoFolder` splits `relativePath` and falls back to `parentFolder`. `folderEntry` fills the name, relative path and parent folder by hand. `folderEntries` overwrites `fullPath` with the listed file's URL. `showFolderFiles`, `sortFolderFiles` and `removeFromCurrentList` compare or collate these fields. Each record owns four separate strings even though the name is a suffix of the relative path and the folder part of the location is the same for every file in that folder.

The record is being changed to hold the relative path plus a shared, copy-on-write block of names. The filename is derived as the tail of the relative path, sharing its memory, unless an explicit name differs from it. The full location is stored once per folder when the file's relative path sits below it. Once that holds, the fields cannot stay public: a direct write would bypass the sharing. So every use here becomes `filename()`, `relativePath()`, `parentFolder()` and `fullPath()`, and every write goes through `setFilename`, `setRelativePath`, `setParentFolder` and `setFullPath`. This file is only one caller. The special-folder scanner, the file actions and probably others need the same mechanical rewrite.

The non-mechanical spot is `folderEntry`. It used to assign `relativePath = path` and then call `replace` on the field in place. With a setter, I build the value on a copy, `QString(path).replace(...)`, and pass it in once. I want the original `path` left untouched because `filename` is computed from it earlier. I also kept the order: filename, then relative path, then parent folder. `setRelativePath` remembers the current `filename()` and `fullPath()` and restores them after the path changes. So a name set first survives, and if it equals the last path component the explicit copy is dropped. In `folderEntries`, `setFullPath` runs afterwards. Whether that location is stored as "below" depends on its relative part matching the entry's relative path and it carrying no other URL. For listed folder files it probably ends up stored whole, which is correct, just not shared.

I considered keeping public fields and adding a separate compact form used only inside the index. That would give two representations that can drift apart, and every reader would have to know which one it has. Accessors keep one source of truth, and callers change only in syntax.

There is a cost to watch. `fullPath()` now builds a `FileLocation` on each call, where before it returned a stored value. In `showFolderFiles` and in the `samePath` lambda of `removeFromCurrentList`, the selected entry's location is rebuilt for every element it is compared against. Folder listings are small enough that this is probably fine. Still, hoisting the target location out of the loop is cheap if profiling shows it matters. `unique` calls `fullPath().path()` once per entry, so that cost is paid once per entry rather than once per comparison.

Tests should pin down the following:
- `folderEntry` still produces the same filename, relative path (with the vault or folder prefix stripped) and parent folder as before, including when `path` starts with the vault path and when it does not.
- A folder file's `fullPath()` equals the URL it was listed with.
- `unique` and `uniquePreferring` still drop duplicates by path and prefer the preferred copies.
- `drillIntoFolder` on a top-level file falls back to `parentFolder()`.
- `showFolderFiles` selects the previously selected file.
- Name sorting is unchanged.
- Removing an entry removes exactly the matching path.